The worker test fixture builds a WorkerContext that lacks the data folder and the network-notice command. A running Operation now gives workers both, and both now come from process-wide folders resolved at startup. Tests need the context the way the operation hands it over. Otherwise jobs under test find no data folder and no notice tool.

Right now WorkerFixture::Context creates a WorkerContext from the program path, the loaded settings, the control, the view and the memory, and then applies the optional tune hook. The process-level folders have moved up to startup. main resolves a ProcessFolders once, and Operation copies folders_.data into context.data and sets context.notices from logging::NetSendBeside(folders_.executable). NotifyError no longer defaults its command, and DefaultNetSendCommand is being replaced. So a fixture-built context would probably leave data empty and notices unset, unlike production.

I'll fill both fields the same way RunWorker does, taking them from the shared test ProcessFolders() helper that the other fixtures use. I set them before tune runs, so a test can still override either one. A test should check that a fixture context's data equals ProcessFolders().data and that notices points into the executable folder.